On macOS, Digest authentication to a camera needs libcrypto from Homebrew's openssl@3, which a Mac at a counter does not have. There, hashing and client nonces fail. The app should rely only on what the base macOS system provides, so Digest login works on a plain Mac.

Today this macOS file lists two kinds of library: the system libcurl at /usr/lib/libcurl.4.dylib, and libcrypto at the Apple-silicon and Intel Homebrew openssl@3 prefixes. The digest code gets MD5, SHA-256, SHA-512 and SHA-512-256 through the CryptoApi table and gets random bytes through RAND_bytes. When neither Homebrew path is present, DigestHash returns empty and NewClientNonce fails. I am dropping CryptoLibraryNames here so that on macOS only the system's libcurl is ever loaded. Hashing moves behind a crypto layer that uses CommonCrypto from libSystem on Mac and dlopen'd libcrypto on Linux. For that, OpenLibrary, LibrarySymbol and Bind become shared helpers.

The awkward case is SHA-512-256, because CommonCrypto has no SHA-512/256. I build it as SHA-512 started from different initial words and cut to 32 bytes. The test should check it against known values at lengths around the 112-byte padding boundary and the 128-byte block boundary, plus the empty input, a 1000-byte input and a lowercase name. It should also check that an unsupported algorithm such as SHA-1 gives an empty string.